Callers that want the total size of the non-hidden files directly inside a folder currently have to list the folder and then ask the file system for each file's size by full path. That means a second pass and a path lookup per file. The folder index already holds the listing it answers lookups from, and it should be able to give the total for the same entries. The total must match what the file service's own listing and sizes add up to: hidden ".name" entries left out, symlinks to regular files counted, dangling links and links to directories not counted. It should tell the caller when the folder cannot be read, and it should work when the folder is found through a differently cased path.

Today FolderFileIndex keeps a Listing per folder, with its path, a read flag and the entries. Each entry has a name and a d_type-style type, and FileExists uses these. Nothing sums sizes, so callers fall back to stat-by-path for every name. That repeats the path walk from the root each time, which is slow on deep or case-insensitive trees. I want the sum to come from the same listing. I'll open the listing's path once with O_DIRECTORY and call fstatat on each entry name relative to that descriptor. If the listing isn't read, or the open fails, I return -1.

Edge cases follow from the file service's listing. I skip names starting with '.'. I stat only entries typed DT_REG, DT_LNK or DT_UNKNOWN, and I call fstatat without AT_SYMLINK_NOFOLLOW so links are followed. A file counts only if S_ISREG holds on the target. That keeps dangling links and links to directories out, and a link to a regular file counts its target's size. Names go through QFile::encodeName so non-ASCII names resolve. The method is const and needs a declaration in the header.

The test should build files including a Thai name, a hidden file, a file in a subfolder, a good link, a dangling link and a directory link. It should compare the total to the service's ListFiles/FileSize sum. It should also check lookup through a differently cased path and -1 for a missing folder.